The menu screen and the splash screen fill the whole portrait screen with a solid colour every frame, and then draw the title picture over it. For the menus' backdrop, the picture's opaque tiles already cover the whole screen, so the fill is never seen. A full-screen fill costs about as much as copying the screen, so every frame does that work for nothing. When the picture fully covers the screen, the fill should be skipped. The screen must look exactly the same.

Today paintMenuScreen calls fillScreen(0xFFFFFF) and then paintTitlePicture. The splash does the same with black. paintTitlePicture sets the palette, advances the player and renders it. It knows nothing about the colour underneath, so it cannot choose to skip the fill. I will give paintTitlePicture a third argument, underRgb, and let it decide. If the player or the picture is missing, it only fills, as before. Otherwise it updates the player first, so that anim and frame are current. Then it asks the sprite's AFrameHidesArea whether that frame at kPictureX, kPictureY covers (0, 0, kPortraitWidth, kPortraitHeight). It fills only when the answer is no. If the fill is skipped, I still reset the clip to the full screen, because fillScreen would normally have done that.

A pixel effect also makes the check untrustworthy. I only trust the answer when effectParamA and effectParamB are both -1. Inside the sprite, any module that is not yet cached, is translucent, keyed, scaled or has a stale palette counts as not hiding. That keeps the result conservative. On its first paint, or with palette 0 on the splash, the fill still happens.

The splash has to keep filling when a dialog is open. A test should pin down that the menus' frames hide the screen at the centre, and that they stop hiding when moved by one pixel. The runner and a menu plate should not hide it, and neither should uncached or cleared modules.